Downloading a file attached to an item saves it under its internal stored name, not the name it had when it was uploaded. That name is wanted back. The schema must keep it for each attachment, and older databases and backups must still upgrade or restore cleanly.

The fix needs a new column, FName on UAFiles, brought in by schema version 4. Until now no schema version added a column to a table that was already there. TestDatabase::makeSchemaVersion rolls a fresh database back to an older version by dropping every table whose sinceVersion is above the target. That is no longer enough: a table from version 1 would keep a version 4 column, and the rolled-back database would not look like a real old one. Upgrade tests would then run against a schema that already has the column, and they would miss a broken ALTER TABLE ... ADD COLUMN.

So ColumnDef gets a sinceVersion of its own. For tables that stay, I drop each column whose sinceVersion is above the target. Tables that are dropped skip the column pass, since there is nothing left to alter. Tests should pin down that a database made at version 3 and then upgraded ends up with FName. They should also show that checkTables accepts a version 3 backup that lacks the column. One thing still needs a look: whether every engine the tests run on supports DROP COLUMN.